Two entries in the BrisvaneArgs OptionsAndTheirMistakes case table run past the project's line-length limit. One is the `--cell-width=\x9b` entry and the other is the `--make-card --window` entry. They should be laid out the way the formatter wants, so that the formatting check passes and the table stays easy to read, with no change in what is tested.

Most cases in this table fit on one line: the args, the expected success flag, a number, an empty braced field, and the expected message. Two of them are too long for one line. The `--font=\x1b[31m` / `--cell-width=\x9b` case is long because of the escape bytes and its message "--cell-width is 8 or 9, not '\\x9B'". The `--make-card`, `--window`, "a", "b" case is long because of its four args. The formatter's rule for an over-long braced initializer is to put each element on its own line, aligned under the first element. Hand-wrapping at some other point would be undone by the next formatter run, so I follow the formatter's layout.

I touch only these two entries. The shorter neighbours stay on one line. The values stay exactly the same: false, 0, {}, and the same message strings, including the escaped `\\x9B` in the expected text. The test logic that loops over the cases with SCOPED_TRACE is unchanged. No new test is needed. The existing test must still pass, and the formatter should report no differences.